The elementary trigonometric solver windows, for equations and for inequalities, show only the result. They give no step-by-step working. The new "Steps" command therefore opens an empty panel in these windows, while it shows a worked solution for the linear and quadratic solvers. Students need that derivation from the elementary windows too.

SolverWindow now has a virtual workedSolution() that returns an empty WorkedSolution by default. The steps panel, opened with Ctrl+E, the `passi` button or the picture's menu, writes whatever that returns. Tequa and Tdisequatr do not override it yet, so their panel stays empty. The linear and quadratic windows override it and pass their Findings to the matching *_steps builder.

I'll take the same route here. I include maths/elementary_steps.h and override workedSolution() in both classes, one calling elementaryEquationSteps(Findings) and the other elementaryInequalitySteps(Findings). That keeps the step logic in maths, where the command-line `solve` and the JSON output can reuse it. The quadratic overrides pass coefficients as well, but those builders take them as extra arguments. I still need to confirm that the Findings-based elementary overloads exist and carry enough data on their own. A test should open the panel on each window and check that it is non-empty. It should also check that resultLines() ends with the step lines.